USB builds can't boot on PCs that have Secure Boot on, because the stick only carries the chosen unsigned loader. Users want an "Enable Signed for Secure Boot" option, settable from the CLI as `velmo-cli efi secure-boot on|off`. With it on, the stick should carry Debian's signed shim/GRUB chain as the x64 boot file, whatever loader is chosen, so such machines can start it.

Right now PlanUefiBootFiles turns the loader value stored in Settings/UEFI into steps. For GRUB2, rEFInd or Clover it copies or deletes the relevant files under efi\boot, and it extracts only the "efi" and "boot" patterns. Nothing in the plan knows about signed binaries. Firmware with Secure Boot on will start nothing else, so the unsigned loader fails there. I'll add a `secure_boot` parameter, defaulted to false in the header so existing callers keep working. When it is true, the plan also extracts "secureboot". After all the loader-specific steps it moves shim to efi\boot\bootx64.efi, the signed GRUB to grubx64.efi and MokManager to mmx64.efi beside it, and grub.cfg to efi\debian, where the signed GRUB looks. Then it deletes the secureboot folder. Running last means the chain overrides any loader choice without my having to touch each branch.

Edge cases: bootia32.efi isn't touched, so 32-bit firmware keeps GRUB 2. If the archive lacks the chain, each missing file should be reported and the loader's bootx64.efi should stay. A small SecureBootEnabled helper reads USB/EfiSecureBoot. The config loader and first-run defaults need the key. The CLI gets an `efi secure-boot` subcommand. Tests should pin down the extract patterns, the moved files across loaders, the folder removal and the missing-file list.